When a scanned volume gets renamed, the outline table's root row should show the new name without being reset. That means no model reset, with row expansion, selection and scroll position kept. Renaming should behave like the other display-only changes: repaint, don't rebuild.

The outline table test already checks that display-only state changes repaint the rows and cause no model reset. Those changes are color mode, the type filter and adding to the collector. It also checks that expansion of `delta` and the scroll value of 60 survive all of this. A volume rename belongs in the same group, but nothing pins it down. The state side now has a rename test that emits only the volumes field, plus a shared `volumeNames()` snapshot that stays stable while renames happen. So the table should read the root's name through the state and refresh when the volumes field changes. Rebuilding the tree for this would be wrong.

In the test I read the name column of the root row before the rename and expect "scan", which comes from the path. Then I call `setVolumes` with "/scan" named "Backup". I expect at least one paint and expect the same index to now read "Backup". That second check proves the data changed and not just a repaint. The existing assertions that follow — zero resets, expansion kept, and scroll kept — then also cover the rename. Whether the model handles the volumes field bit still needs a look.